The framing tests for the RTU and ASCII parsers have grown into many small tests. Each one builds its own parser, sets up the expectation and runs its own feed loop, so the same few lines repeat across every case and the cases are hard to scan side by side. I want them condensed into one reader test per framing. Every behaviour they cover today should still be checked: chunked input, trailing bytes, unknown-length functions, corrupt and cut-off frames, noise, and input bounds. The suite should get shorter and easier to extend without losing coverage.

Right now there is a FeedInSteps helper that feeds a frame in pieces, but most tests skip it. They call ExpectAnswerTo or ExpectRequest by hand, call Feed, and sometimes follow with EndOfFrame. Separate tests cover the RTU answer, RTU failures, RTU bounds, RTU requests, ASCII noise and case, ASCII failures, and ASCII bounds. Each one makes a fresh parser, often several times inside one test. Most of each test is setup, and the line that matters is hard to find.

I'll replace FeedInSteps with a Read helper that does the whole round. It takes an input, a flag for whether the line then falls silent, a step size that defaults to 1000, and a request that defaults to READ_REQUEST. An empty request means ExpectRequest instead of ExpectAnswerTo. Read feeds while the state is NEED_MORE and returns EndOfFrame() when silence is asked for. Then almost every check becomes a single line. I'll also add Concat for joining byte arrays, since noise-then-frame and tail-after-frame inputs come up repeatedly. An ODD_REQUEST constant (function 0x41) covers the unknown-length cases. I'm not folding the nUsed checks into Read. Those need Feed's out-parameter, so the trailing-byte check and the flood check keep calling Feed directly.

The biggest assumption is that one parser can be reused across all cases in a test. That only works if ExpectAnswerTo and ExpectRequest fully reset its state, including a half-read frame from a case that returned NEED_MORE. I need to confirm this in the parser before I rely on it. If a reset were incomplete, shared state would make cases depend on their order. The flipped-bit loop is the risky spot, because some corrupt frames leave the parser waiting. In that loop I call EndOfFrame only when Read returns NEED_MORE. A flipped byte count (index 2) must still come out MALFORMED, and every other position BAD_CHECKSUM. The next Read then starts over.

Some checks get tighter or looser. The noise-before-frame case used to assert only "not COMPLETE". Now it asserts BAD_CHECKSUM. I expect two 0xEE bytes to read as an address plus an unknown function, which leaves the frame to the silence and a CRC that fails. I'll verify that against the parser before pinning it. The Lrc(nullptr, 0) == 0 check in KnownFrames goes away. The known encodings still exercise the LRC through Encode. The lower-case and ':'-restarts cases for ASCII join the table as COMPLETE rows, because Read now makes them one-liners too.

The edge cases stay the same. Silence before any byte still returns NEED_MORE, which is Read with empty input and silence. A cut-off RTU frame ended by silence is MALFORMED, and so is an open ASCII ":0103". A byte count of 0xFF is OVERSIZED as soon as it is read. A flood of function 0x41 bytes stops after MAX_ADU + 2 bytes consumed. An ASCII flood of twice that many hex digits is OVERSIZED. For RTU, chunk sizes 1, 3 and 9 cover single bytes, a split header, and the whole 9-byte frame at once. The ASCII loop keeps 1, 4, and the full noisy input.

Nothing outside this file needs to change for it. Other suites are getting the same trimming. The point of the tests stays the same: each framing must report completion as soon as the function's length allows without waiting for silence, hand bytes after a frame back to the caller, and map each kind of damage to its own state.